Two places in the solver each decide on their own whether a design column is all ones, and whether a column's mean dominates its spread. The same checks are written out twice with the same thresholds. They should be defined once, so the intercept and free-shift logic cannot drift apart.

Today the intercept-group search, intercept_group_of, checks for a ones column with X.col_sq_norm(j) == nf && X.col_dot(j, ones) == nf, where nf is the sample count. free_shift_column repeats that exact test inline. The same goes for the mean-dominance rule, m*m > (1 - 1/kMeanDominates) * sq. One copy sits in an anonymous namespace as mean_dominates, and free_shift_column writes out the formula by hand because it cannot reach that helper. If someone tunes one copy, the other silently disagrees.

I'll move mean_dominates into this header as an inline function next to kMeanDominates, since it only depends on that constant. I'll also declare is_ones_column here and define it out of line next to intercept_group, with the exact-equality semantics kept unchanged. Both callers switch to the shared functions, and the local copy of mean_dominates is removed. Behaviour should be identical. A test should confirm that a ones column is still detected, that a scaled constant column is rejected, and that free_shift_column's result is unchanged on centred and uncentred data.